When a challenge pack is played headless and the same path is also given as an output, such as the history file, the run goes ahead and can overwrite the pack. The run should instead refuse with exit code 2 and a message saying the two are the same file.

run_inputs builds the list of files the headless run reads from: the script (unless it is "-"), the map, the drill, the controls, and the drill's own map when that is a file. This list is probably what gets checked against output paths like --history to catch collisions that say "are the same file". A challenge pack given through --challenge is never put on that list, so it escapes the check. `--challenge x.qmc --history x.qmc` then writes history over the pack it just read.

I add options.drill.challenge to the list with the label "--challenge", but only when is_pack_path says it names a pack file. That is why challenge_pack.h needs to be included. The guard matters because a challenge value that is not a pack path is probably not a file, and it should not be compared as one. This covers only the pack form. The test runs --challenge and --history on the same .qmc and expects exit code 2 with "are the same file" in stderr.